The settings page's four combo and radio settings (platen, platen height, ink, resolution) are translated to and from the private DEVMODE by hand, field by field. The model's Init, Store and Reset do it, and the property sheet repeats part of it when the page is deactivated, using its own literal platen id base. These copies can drift apart, and nothing checks that every position survives a round trip or that the render side builds the same image-settings record as the page. I want these settings described once, shared by page and sheet, and covered by a test.

Today SettingsPageModel keeps platenPosition, height, ink and resolutionRadio as separate ints. Init works each one out from the DEVMODE by hand. It finds formIndex plus kPlatenIdBase in platenIds. It turns kPlatenHeightSet and kPlatenHeightIndex into a height, clamped to kHeightEntries. It decodes ink from three flags, and it gets the radio from ReadResolutionCode. Store reverses each of these, and Reset hard-codes kPlatenResetPosition, 0, kColourWhite and kRes1200. SettingsPageDeactivated does its own platen-to-form-index write, subtracting a literal 200, and its own WriteResolutionCode. The page settings, by contrast, already go through kPageSettingRows.

The encoding knowledge is spread over four places in two files, while the page settings have one table. I want the same for these four: a position row that knows its control, entry count or radio range, reset position, and how to load and store itself against the DEVMODE given the platen ids. The model then holds a single Positions array indexed by PositionSetting, and Init, Store and Reset become loops, while Selections copies the array. I could keep the named fields and only move the codecs into free helpers. That would still leave Selections, the sheet and the tests to carry one name per setting, and it gives no row to iterate in a round-trip test. I keep operator[] for PositionSetting so callers read positions[kInk] much as they read values[kHighlight].

Several edge cases have to survive the move. The platen position can be -1 when nothing is selected. Store must then leave the form index as the core gave it, which the platen row's store has to honour. The sheet passes the combo's curSel, possibly -1, into the new StorePosition. The reset position must still fall back to -1 when the platen list is too short, so Reset checks it against platenIds.size(). Radio 0 still means no radio is checked: HighlightLimit tests for it, and ResolutionCodeOfRadio still gets NoRadio::kHq. Height values outside the entries must still load as 0, so the height row's load has to keep that clamp. SelectInk clamps to the ink row's entries instead of a literal 3. Refresh keeps its Hq behaviour through a reference into the array.

Other pieces need to follow. The header gets the Positions member, with initial values -1, 0, kColourWhite and kRes1200 as before, and StorePosition. kHeightEntries now comes from the height row. The sheet's deactivation uses the row's control and lastRadio instead of sp::kRes1200 and sp::kRes600. PageSelections carries positions instead of four named fields. The highlight tick enabling, which computed labels 3, 5, … 13 with 1 + 2*(id - first), can use a tick-label table built from the row's range. The advanced-dialog static_asserts leave this file, so I still need to confirm they have a home elsewhere. In their place I assert that each position row's control matches the template ids, including kRes1200 to kRes600 for the radios.

The test should walk every position row. For radio groups it tries each id from control through lastRadio, and for combos each entry, or each platen position when entries is 0. Each position is stored into a default DEVMODE and must load back unchanged. Where a row also has a fromDevMode, the record filled from the page position and the one filled from the DEVMODE must encode identically. The existing page-side record cases, such as platen position 7 past the table giving platenIndex 0, carry over onto positions[PositionSetting::…].